The console wraps to the next line as soon as a character lands in column 80. This is not how terminals behave. When a host writes a line of exactly 80 characters followed by CR LF, the screen shows a blank line after it. When a host fills all 25 rows, including the bottom-right cell, the screen scrolls and the top row is lost. Full-width output, such as box drawings, status lines and full-screen programs, therefore looks wrong. The fix is to hold the cursor in the last column until the next character actually needs the new line.

Today glyph writes the cell and, when the column is the last one, immediately sets the cursor to column 0 and calls lineFeed. An 80-character line therefore already sits at the start of the next row before the host's own CR LF arrives, so the CR LF moves down a second time. Writing the bottom-right cell scrolls right away. The fix is the usual deferred wrap. After a character in the last column, I leave the cursor there and set a pending flag. The next glyph performs the carriage return and line feed first, and only then writes.

The flag has to be cleared carefully. Any control character ends the wait, so CR LF after 80 characters moves down only once. A CSI sequence that places the cursor also ends it. Rendition changes ('m') and saving the position ('s') do not move the cursor, so the wait survives them. An SGR between the 80th and 81st characters must still wrap, and the new colour must apply. As an extra guard, glyph honours the flag only while the cursor is still in the last column. Tabs need attention too. The tab loop emits spaces until the next multiple of 8, and from the last column it would wrap and write spaces onto the next line. It has to stop once a wrap is pending, so a tab in column 80 stays there. reset clears the flag.

The tests should cover several cases. Exactly 80 characters leave the cursor at column 79 with the next row untouched. Adding CR LF and X puts X at row 1 with row 2 blank. An SGR between 80 characters and X still wraps and colours X. CSI 1;80H followed by X overwrites column 79 without wrapping. A tab and then X after 80 characters puts X at (0,1). Finally, a full 25×80 screen keeps row 0 as all 'A' and row 24 as all 'Y'.